The package, customer-goods, bill-of-materials and picture features can't run because the schema registry doesn't know their tables. Package cost ways (GIFTCOST), the goods each customer regularly buys (CusGoods), bills of materials (BOM) and the goods and partner pictures (PIC1, PIC2) all need defining with the columns and keys the forms expect. Separately, the partner table keeps the second and third contacts' titles and phone numbers in columns much narrower than the first contact's, so longer entries don't fit. Those should match the first contact's widths.

Right now RegisterBasicDataTables registers goods, stock, the gift tables, CUSFAC, the class, store and sales tables and the phrase tables, ending at Phrase07. Nothing defines the cost ways of a package, the customer's regular goods, a bill of materials or the picture tables. The package rules, the customer-goods numbering and the partner form all need those tables. A test fixture meant to stand for an installation with every table would come up short. Each new table gets a definition function, a declaration next to the others in the header, and a registration call.

The definitions follow the existing pattern. GIFTCOST has an autoinc SQNO primary key plus a one-character way number and a twenty-character way name. It ships empty, and I'll say so in a comment so nobody goes looking for seed rows. CusGoods has no autoinc. Its primary key is the composite CusfacID;SubNo, which gives the per-customer SubNo order the numbering rules rely on. Its columns are the customer, store and goods ids, goods number, name, format, unit, quantity, price and a note. CUSFAC stores CUSFACID as ftFloat, while CusGoods declares CusfacID as ftInteger and uses mixed-case column names. That mismatch is worth checking when joins or lookups between the two are written. BOM gets SQNO as primary key and a secondary index, BOM_IDX1, on MAKEGOODSID, because the lookups go from the goods being made to its parts.

PIC1 and PIC2 have the same shape: SQNO, a float PICID and an ftGraphic PIC column, holding one bitmap per id. I'd rather not write two near-identical functions, so a file-local helper builds the table from a name and an index name. The public Pic1TableDef and Pic2TableDef just call it with PIC1/PK_PIC1 and PIC2/PK_PIC2. The PICID index is called PK_… but is a plain secondary index, while the real primary index stays the unnamed one on SQNO. That naming is odd, but I'll keep it since the forms probably refer to the index by that name.

The CUSFAC fix is narrower. TITLE2, TELNUM2, TITLE3 and TELNUM3 are all eight characters, while TITLE1 is 14 and TELNUM1 is 20. Those widths are clearly wrong, since a phone number rarely fits in eight characters. I'll widen the second and third contacts to 14 and 20 to match the first. One edge case still needs a look: databases already created with the narrow columns. Whether the registry or the creation path alters existing tables, or only creates missing ones, decides whether old installations need a migration step.

On ordering, I'll register GIFTCOST and CusGoods right after CUSFAC, since they belong to the partner and package area, and append BOM and the two picture tables at the end. The header says registration is idempotent, so calling it again from fixtures should stay harmless.

For tests, the partner fixture builds a full installation, so its tests fail at once if a table is missing or an index is misnamed. The package-rules tests should cover the period and number checks on saving a package into GOODS, and the customer-goods tests should cover numbering and ordering by SubNo. For CUSFAC, a test should store a 20-character phone number and a 14-character title for the second and third contacts and read them back unchanged. The partner form tests, in browsing, querying and editing modes, then exercise the same tables end to end.